Several source files, including this document header, no longer match the project's formatting style. Some declarations and one-line inline bodies run past the column limit, and a few trailing comments are out of alignment. Running the formatter over the tree today rewrites these lines, so any formatting check fails and unrelated edits pick up noise. Bring these files into the formatter's output without changing behaviour, so later changes show only real edits.

In this header a few members of the document class are written past the column limit. `GetPacket` is a one-line inline body that forwards to `m_access.GetPacket`. `MapRecord` and `GetDataStage` have long parameter lists on a single line. The formatter wants to break all of them. `GetPacket` becomes a braced body over three lines, and `MapRecord` and `GetDataStage` continue their parameters aligned with the first parameter, just after the opening parenthesis. The same thing happens in the other sources that change with it: long calls and declarations wrap, aggregate returns in the message builders break to one element per line, and the trailing comments in `AnalysisSummary` align by one column. I keep to exactly what the formatter produces. Hand-tuned wrapping would drift again on the next run. Changing the configuration to fit the existing code would also spread beyond these files.

The risk here is small but real. The change must touch only whitespace and line breaks. The signatures, including `[[nodiscard]]`, `const noexcept` and the parameter types, must stay token for token the same, and every body must keep forwarding to the same member. Lines that already fit, such as `ListEntry` and `ToggleMark`, stay as they are. No new behavioural test is needed. The build and the existing suite should pass unchanged, and a fresh formatter run over these files should leave nothing to rewrite.